Sources include each other by bare file name, like "report_writer.h" and "scratch_folder.h". That only compiles because every folder is on the include path, and it hides which module a header belongs to. Includes should name their folder from the project root, and formatting should be consistent across files.

Right now this test file pulls in report_writer.h and scratch_folder.h by bare name. The same goes for the other report tests, the payout tool tests, the fuzz target and the platform report sources. With bare names, the build has to put every source and test folder on the include path, and nothing in the include line says which module a header comes from. I want every include rooted at the project top: report/report_writer.h, tests/common/scratch_folder.h, cli/payout_tool.h, fuzz/fuzz_check.h, platform/ansi_text_win32.h. Each one then says where the header lives.

The build's include directories probably need to drop to the root alone. I still need to check that nothing else relies on the old per-folder paths. While I'm here I'll run the formatter over the touched files. That spreads the one-line Case structs over several lines, rewraps long strings, and fixes comment spacing, and I'll rename the static folder to kFolder by hand, since a formatter does not rename identifiers. None of that changes behaviour. A clean build plus the existing tests passing unchanged is the real check.